The device search and port reopening are wired to the concrete windows. Callers must pass a progress bar and status bar, and the code checks which front end is active. The boot loader run should report through one abstract view, so it can work and be tested without the window classes.

Today ReopenPort, WakeCode and SearchDevice take the full Context and reach into ctx.presenter. WakeCode asks ActiveFrontEnd and returns WakeCodeUpgrade whenever the UpgradeWindow is active. SearchDevice hides main.Label2, drives the caller's ProgressBar directly, and switches on the front end to decide where "Search Device" goes. ExplainUnusablePort picks a status bar through ActiveStatusBar. That ties the search logic to the three windows. TransferImage and ProgramDevice carry the same bar and status parameters and are moving to the same run context, so this header has to match them.

I'm making WakeCode a pure function of the product's wake variant: 198 for 1, 197 for 2, 194 otherwise. The START/STOP front end's fixed 197 moves behind the view's wakeCode, so the view decides the code. SearchDevice and ReopenPort take RunContext and report through ctx.runView(). Every caller has to change: callers stop passing bars and any code calling WakeCode(ctx) passes a variant instead. Tests should pin down the mapping of WakeCode and the return codes 0, -1, -2 and -3. A fake view should confirm that "Invalid Port Com" and the port reason both reach the view when the port is unusable.